When a backup manifest lists a file size far beyond anything real, such as 1e30, validation converts it to a 64-bit integer before checking the range, so the result is unpredictable. Such manifests should be rejected cleanly with the usual missing size or checksum error.

In `BackupManifest::fromJson`, each file's size arrives as a double. The check `size < 0 || size != double(qint64(size))` is meant to reject negative and fractional values. But it casts to `qint64` before it knows the value fits, and converting an out-of-range double to an integer is undefined in C++. A value like 1e30 can therefore slip through or produce garbage, and `f.print.size = qint64(size)` afterwards has the same problem. I want every test to stay in the double domain until the value is known to be in range.

My plan is to bound the value to 0 through 2^53 first, then require `size == std::floor(size)`, which needs `<cmath>`. I choose 2^53 rather than the qint64 maximum because every integer up to 2^53 is exact in a double, and it is still far larger than any disk. Writing the bound as a negated `>= 0 && <=` also rejects NaN. Invalid sizes keep the existing error message. Tests should accept 0 and exactly 2^53, and reject -1, 1.5, 2^54 and 1e30.